Every BOOPSI class dispatcher reaches its instance data by writing out a static_cast over INST_DATA with the data type named by hand. That cast is repeated everywhere, is noisy, and could silently pair the wrong type with a class. We want one uniform, typed way to fetch instance data across all gadget classes.

The info gadget's InfoGadget_New and InfoGadget_Set each spell out static_cast<InfoGadgetData *>(INST_DATA(class_p, ...)). The scrollbar, checkmark, cycle, text, button and text editor dispatchers repeat the same pattern. I am adding a small templated helper, InstData<T>(class_p, object_p), that does the cast in one place. The call sites stay short and read the same way in every class, and each call still names its data type explicitly. I prefer this over a per-class accessor function because one template covers every class. Behaviour stays the same: the pointer arithmetic is still INST_DATA's, and only where the cast is written changes. So this file needs only a mechanical swap in both places.

The text editor also gets a helper that allocates its state object and stores it in the instance data, plus one for the failure path. That belongs to the other file and does not touch the info gadget. Tests only need to confirm that the gadgets still build and that setting attributes still reaches the right fields.